The open benchmark does not compare like with like. Opening a table through the layer includes taking the table lock, which keeps another workstation's exclusive use (repair, restore) out for as long as the table is open, and fails if such use is already under way. The hand-written SQLite side only attaches, reads one row and detaches, with no such lock. So the gap it reports overstates what the layer costs. The direct side should pay for the same guarantee. A variant without any lock should remain, so the bare SQLite open can still be seen for scale.

Today `OpenWork::direct()` attaches the file, sets `synchronous = FULL`, reads the first row in primary-key order and detaches. That is everything a bare SQLite program does. The layer's open does more, and one part of that is not bookkeeping but a real promise: the table stays locked from open to close against another workstation's exclusive use. SQLite's own locks last only one transaction, so a program written straight on SQLite that wanted the same promise would need its own lock beside the file, held for the whole time the table is open. Leaving that out makes the direct number too cheap.

I will have the direct side open the same lock file the layer uses and take a shared lock on it before the attach. It will keep that lock until after the detach and then close it. The path comes from `engine::TableLock::lockFileFor(g_folder, …)` with the data file's name, the last `/` section of `data.path`. I compute it once in the constructor so the timed loop only does the open and lock calls. The lock is an OFD lock (`F_OFD_SETLK`) with `F_RDLCK` over the whole file, which a zero-initialised `flock` with `SEEK_SET` gives. An OFD lock belongs to the open file description, so closing this descriptor cannot drop a lock held through another one in the same process. I believe that is the kind the layer relies on as well, but I still need to check that in its `setLock`. The file is opened `O_RDWR | O_CREAT | O_CLOEXEC` with mode 0666, as a direct program would do.

I will not reuse the `TableLock` class on the direct side. Its acquire path also re-applies the folder's rights to the lock file at every opening and turns failures into the layer's own errors. The layer's open also looks for a restore's journal, stats the file for its check and identity, reads the stored description and sets the journal mode. A direct program would skip all of these, so the direct side leaves them out. I will write that down in a comment above the class so the scope of the comparison is plain.

If the shared lock cannot be had, the direct side closes the descriptor and throws with the lock file's name. A run that could not get the lock must not be timed as if it had succeeded. The same goes for a lock file that cannot be opened.

To keep the old measurement, `OpenWork` gets a constructor argument, defaulting to true, that turns the direct lock off. The existing "open" entry keeps using `factory<OpenWork>()` and so gets the lock. A second entry, "open-bare", builds `OpenWork` with the lock off through a small lambda, also not a writing operation. That way both numbers sit side by side: the fair comparison and the bare SQLite open. The new `<fcntl.h>` and `table_lock.h` includes come with this.

What a check should pin down: both entries run and read a row. With the lock on, the lock file exists after a direct open. With another descriptor holding an exclusive OFD lock on that file, the locked direct open throws while "open-bare" still succeeds.